The fake power_supply test fixture header carries some clutter. Its header comment and a separate class comment both describe the tree and overlap. It pulls in includes nothing uses, and one battery entry is wrapped oddly. I want the fixture tidied so it reads as one short description. It must still build the same fake tree, so the battery tests see exactly the same devices as before.

The header builds a fake sysfs tree. A laptop battery sits at 57 % charging on mains, with a Bluetooth mouse's HID battery, an entry that reports only a capacity_level, and an idle USB-C port. The file-top comment lists these and calls the level-only one "a device". A second comment above FakePowerSupplyTree separately notes that class entries are symlinks into devices/, as in the kernel. I plan to fold that note into the top comment and drop the class comment. In the same comment I'll call the level-only entry a keyboard, since its model_name is "MX Keys". The header also includes <initializer_list> and <utility>. Nothing in the lines I'm looking at needs them directly, and they probably came in for the add() calls' brace lists. I'll still have to confirm that removing them compiles, because test_support.h or the Qt headers may be supplying them.

The hidpp_battery_0 entry is split over two lines for no reason, so I'm putting it on one line. Its keys and values do not change. None of the add() data changes, and root() stays as it is, so the tests should see an identical tree. The check that matters is that the existing battery tests still build and pass unchanged. This matches the tidying going on in the command-source test next to it.